The event checker handles kill, respawn, hold-on and hold-off with four nearly identical blocks. Each sets one piece of state and warns when that state already holds. The repetition makes the rules hard to compare, and it invites drift, such as a warning that differs in form from its siblings or a state that is set in one branch but not another. I want these four events handled by one shared rule. The warning texts must stay exactly as they are, and hold tracking and respawn-position tracking must behave as they do now. Users should see no change in any warning.

Today `checkEvents` runs a switch over `event.kind`. KillPlayer and RespawnPlayer set `dead` to true and to false. HoldOn and HoldOff do the same for `onHold`. Each case fills a local `unchanged` string when the state already has the target value, and one push after the switch turns that string into a warning. HoldOn also records `holdSince` and `holdMovingFrames`, but only on a real transition into hold. RespawnPlayer additionally sets `movedByRespawn` when the event carries a position. KillMembers and Sleep do nothing.

I want a small local table with one row per state event. Each row holds the kind, a reference to the boolean it drives, the value it sets, and the "already" suffix. The loop then finds the matching row. If the state already equals the target, it pushes the warning right away, using the same prefix, field, kind name and time as before. Otherwise, for HoldOn only, it records the hold start. In both cases it assigns the target value. KillMembers and Sleep match no row, so they fall through untouched. I prefer this to a helper function with four call sites, because the table keeps each event's meaning in one line. A row holds a `bool&`, which works because `dead` and `onHold` are locals that outlive the loop. Even with a const array, assigning through the reference stays legal.

`movedByRespawn` moves out of the respawn branch and becomes true for any event that has a position. That matches the old behaviour only if RespawnPlayer is the sole kind that ever carries `position`. I still need to check where events are parsed to confirm it. If another kind can carry one, I keep the kind check.

Tests should pin each redundant event's warning text to the current wording. They should check that a second HoldOn does not move `holdSince`, so the end-of-route hold check still uses the first hold. They should also confirm that a respawn with a position still suppresses that check, and that a respawn without one does not.